When a font cannot be loaded, the font loader returns null and says nothing about why. The missing file, a file that is not a font, a damaged font, a bitmap-only font, a bad pixel size and FreeType failing to start all look the same to the caller. The game therefore cannot tell the player anything useful. Images and fonts should share one way of reporting the reason a load failed, in plain words fit for a message. A player then sees what went wrong with which file and at what size, and that the built-in font is standing in.

Today LoadFace returns nullptr for several different reasons. The reasons are a missing FreeType library, a pixel_size of zero or less, FT_New_Memory_Face failing, and a face without FT_FACE_FLAG_SCALABLE. MakeFont returns nullptr too, when FT_Set_Pixel_Sizes fails or when RasteriseGlyph refuses one of the 256 codes. Every case collapses to the same null, so the caller can print only "cannot load". The stream module now keeps a last-load-error string, and FailLoad returns std::nullptr_t. That means each of these returns can become "return FailLoad(...)" and keep the function's shape while recording a reason.

I want the reasons to speak to the player rather than echo FreeType codes where a plain phrase exists. FT_Err_Unknown_File_Format clearly means "not a font file". A file too short for any font's header probably ends in FT_Err_Invalid_Stream_Operation or FT_Err_Invalid_Stream_Read instead, so those three should give the same phrase. Any other nonzero error from FT_New_Memory_Face becomes "a damaged font file" with the number appended through std::to_string, which needs <string>. Splitting the existing check into two gives "FreeType did not start" and "a size below one pixel" separate messages. The non-scalable branch can return FailLoad directly in the ternary, because FailLoad returns nullptr_t and that converts to Font. FT_Done_Face must still run on every path once a face exists, so that structure stays.

Reading the file itself happens before FreeType sees the bytes. When the read fails, the stream layer probably already records its own reason through OpenRegularFile, such as "No such file or directory", "Is a directory" or "not a regular file". LoadFace should leave that reason alone rather than overwrite it. That part of the function still needs a look to confirm it returns without calling FailLoad again. A successful load must not clear the error, which matches the contract stated beside LoadError.

Callers need to change. The resources code should wrap LoadImageFont in a helper that prints the path, the pixel size and LoadError(), and says that the built-in font stands in. A test should follow the image test's pattern. It resets with FailLoad(""), then loads a missing file, a directory, a text file, a tiny truncated file, a bitmap-only font if a fixture exists, and a size of zero. For each it checks that the result is null and that LoadError() equals the expected phrase.